The check that compares stored expression texts with what the host gives back strips the trailing blank padding with its own hand-written loop. It should use the project's shared text-trimming helper, so blank handling stays consistent across the codebase and is not kept in two places.

Today `compared` takes a `std::string` by value and pops trailing space characters in a loop until the string is empty or ends in something else. It works, but it duplicates logic that the platform text library already offers, and it copies its argument even when the caller only needs to read it. I want it to take a `std::string_view` and return `platform::text::TrimEnd` with `Blank::kSpace`, converted back to a `std::string`. That keeps the behavior limited to the space character, which matters: a broader blank set would also strip tabs or other characters that might really be part of a stored formula.

I need to include `<string_view>` and the blanks header. Callers passing `std::string` or literals still compile through the implicit conversion to a view. A test should cover an empty string, an all-space string that trims to empty, interior spaces left untouched, and a trailing tab that is kept. That last case probably depends on what `kSpace` covers, so I should confirm it in the helper before pinning it down.